The SWF stream code mixes several concerns. It drives zlib and liblzma directly, and it keeps its own lists of tag codes: a resource switch in MoveResources, ShowFrame checks against a bare constant, and string comparisons against the raw-tag message "Uniknow tag". These lists drift from the tag table. Saving a zlib-compressed movie also silently raises its version to 6, so a file read with a lower version is not written back as it came. I want compression handled in one reusable place and tag facts taken from the tag table. Renumbering, resource moving and warnings should keep working, and a re-saved movie should keep the version it was read with.

Right now this file links against lzma.h and zlib.h itself. It has a local LzmaDecode that caps the dictionary at 1 << 28 and at what the input could reach, a local LzmaEncode, and an exported InflateAll that stops past the 4 GB limit. SaveToStream runs a hand-written deflate pump with its own finish loop and its own cleanup on exceptions. All of this is generic compression, not SWF stream logic. The deflate pump is the riskiest code here, because it has three loops and a catch-all that has to call deflateEnd. I'll move the codecs into a separate compression unit. SaveToStream will feed a streaming writer, TDeflateWriter, over the same sink: first the uncompressed rest of the header, then the body in kChunk pieces, then Finish. Progress reporting per chunk stays in this file, so kChunk stays, and it gets a comment saying that is now its role. InflateAll was not in the anonymous namespace, so its callers need to reach it through the new header. I still need to check each caller and the CWS/ZWS load path.

The version bump needs a deliberate decision. SaveToStream currently forces version_ up to 6 whenever compression is Zlib. That rewrites a CWS file that was read with a lower version. Raising the version belongs where the user picks a compression, so I'll drop the bump here and leave a comment saying the setters handle it. I must confirm that the compression setter really raises the version through MinVersionFor. Otherwise a movie built in code and set to Zlib would start saving with a version that is too low.

For tag codes, the shared header now provides TSWFTagCode, Code() and TagHasTrait. ParseTags and FindFrameEnd compare Code() with TSWFTagCode::ShowFrame instead of kTagShowFrame, which no longer exists. In MoveResources, the isResource switch covers 6, 8, 10, 14, 20, 21, 35, 36, 48 and 75. It becomes a lookup of the Resource trait. The trait table must mark exactly those codes, or tags will start moving differently. The warning in ParseTags uses HasReadError() instead of comparing against the misspelled message by hand. A tag that is unknown rather than unreadable therefore still produces no warning.

RenumberIDs currently counts the defined IDs and throws when StartID plus that count exceeds 0x10000. It then gives new IDs to the accepted tags, where the first occurrence of an ID wins. Finally it remaps references across every object in TagList, including objects that OnRenumberTag refused. I'll pass both the accepted list and the full list to a shared RenumberTagIDs. The comment will then state the existing rule: refused tags keep their definitions, but their references follow. The shared function has to keep the overflow check and the first-wins map. The old code returned a uint16_t next, and the new code casts the result. When the count lands exactly on 65535, the returned value wraps the same way it did before, and I should keep it that way.

Raw byte-code tags now visit IDs through VisitRawTagIDs, keyed on StoredTagID. Renumbering will still reach IDs inside tags kept as bytes, but its layout knowledge now lives in one place.

Tests should check several things. A zlib save must inflate back to the exact body, and progress must still end at 100. An LZMA round trip must match, and an oversized or truncated stream must behave as before. A CWS file with version below 6 must keep its version when saved. MoveResources must move the same tag codes as before. A tag refused by OnRenumberTag must keep its ID while its references are remapped. Renumbering past 65535 must still throw. Unknown tags must produce no warning, while tags that failed to read must produce one.